The show-run helpers used by the end-to-end tests and the show-lateness bench can run another host through a launcher, such as the Windows host under Wine, but the calendar server is always run directly. We want to exercise the Windows calendar server the same way, through a launcher.

Today StartServer spawns serverPath directly with the data, port and bind arguments, then waits for the "http://" line. The class already has a launcher member for the host, whose comment says its path comes first and the host's arguments follow. The server has no such option, so a Windows calendar server cannot be started under Wine. I could reuse the host's launcher for the server too. But callers that swap only the host would then have this build's native server run through Wine as well. So I add a separate serverLauncher. When it is set, the launcher becomes the program and the server path is put first in its arguments. When it is empty, the call behaves as before.

The callers set serverLauncher only when another server is named. That is ZRK_E2E_SERVER in the e2e tests and --server in the bench, and it gets the same launcher as the host. The e2e Show has to read ZRK_E2E_LAUNCHER before it starts the server. A test should start a server through a launcher and get back its address line.